When every mixer channel is busy, a new sound effect is dropped and an error is logged. Whether that happens depends on how far the mixer thread has got, so replaying a session can log different lines. A new sound should always get to play, and replays should log the same.

Right now PlaySample asks Mix_PlayChannel for any free channel. If it returns -1, it logs "no se puede reproducir el sonido" and calls LogMixerError. Whether a channel is free depends on timing: it hangs on whether the mixer thread has finished earlier sounds. So two runs of the same session can differ in whether a sample plays and in what gets logged. That breaks comparing replay logs, which the whole-session suite in tests/sessions is meant to rely on.

My fix is that when the call fails, the oldest playing sound gives way. I find it with Mix_GroupOldest(-1), halt it, and play the new sample on that channel. I prefer this over allocating more channels, because any fixed count can still run out. The error path stays for the case where no oldest channel is found or the second play also fails. A test should pin down that a new sample plays once all channels are full.